Computing the filter ellipse for each texture lookup goes through `std::fmax` several times per footprint, and that can become an actual out-of-line library call in this hot path. I want these clamps in `FootprintMeasureEllipse` to cost no more than a plain comparison. Results must stay identical to today's, including when the derivatives are NaN, zero or infinite. Otherwise rendered output and any stored reference images would shift.

Today `FootprintMeasureEllipse` clamps six values with `std::fmax`. The squared lengths `ea` and `ec` are widened to at least 1.0 so a footprint is never finer than a texel. The determinant `ef` and the two denominators under the major and minor axis roots are held at `kMinimumDeterminant`. The minor axis is held at 0.5. Every one of these has a constant bound, and `ef`, `major` and `minor` come out of it. If `kMinimumDeterminant` is positive, as it presumably is, that bound is never NaN. `std::fmax` has to handle cases these call sites never meet, like a NaN second argument or ordering signed zeros, and it is not reliably inlined. So each footprint may pay several calls for nothing.

I'll write a small helper that returns `x > bound ? x : bound` and use it at all six sites. For a positive bound it matches `fmax` exactly. A NaN `x` fails the comparison and yields the bound, which is what `fmax` returns with one NaN argument. That matters because the file already lets NaN derivatives pass through, as `ClampLevel`'s comment notes. Infinity still wins, and equal values give the same number. Signed zeros can't come up against a positive bound. The more obvious `std::max(x, bound)` would return the NaN `x` instead of the bound, so I avoid it and keep the argument order deliberate. The helper's comment should state the positive-bound condition, and any other `fmax` uses in the file still need a look.

A test should feed the ellipse code NaN, zero, very large and ordinary derivatives. It should check that `ea`, `eb`, `ec` and both axes are bit-identical to the `fmax` results. In particular, the NaN cases must still come out clamped and not NaN.